Today the round never teaches the player anything. After a level's objective hides, BeginPlay goes straight to gsMainGame, with a TODO where the tutorial step should go. The tutorial scene only draws a fixed dark panel with hard-coded text, and the level's tool tips are never shown. What is wanted is Mirela's tutorial step at the start of levels that have one, followed by the pointing tips during play. Each should appear once per player, never when the player has switched the tutorial off, and pause the round while it is open. New players should actually be guided.

Right now BeginPlay resets ObjectiveInfo, marks play as started and sets the scene to gsMainGame every time. The objective's hiding always announces coGo. TTutorialScene takes a text string and draws a black panel at a fixed PanelPos, and its OK simply returns to gsMainGame. Nothing decides whether a level has a step, nothing remembers what a player has already seen, and nothing holds the round still while a panel is up.

I'll have the round scene own a TMirelaTutorial and a TTutorialToolTip. The round draws them in Frame through DrawTeaching. The overlay scene keeps only the OK button, and that button calls CloseTutorial or CloseToolTip. I considered keeping the text inside the overlay scene, but a tip's button moves with the tip, so the round has to do the drawing. StartLevel prepares the player's switch and shown flags. BeginPlay tries StartTutorialStep and otherwise goes to PlayAfterTeaching. The coGo comment waits until after the step if the level has one. The tube timer pauses while TeachingOpen is true. A tip also freezes the board, its cascade and the spiders until OK is pressed. RoundClear finishes any open tip, because the round end already keeps everything still on its own.

There are several edge cases. The switch can change mid-game, so SyncTeaching rereads it at the objective hiding and when each event tip is asked for. Both OK handlers have to let the round continue even when nothing was open. Escape should still reach the in-game menu from the overlay. Other scene walks must set TutorialOn off so they play untaught. A test should check three things: a taught player's first level stops in gsTutorial and reaches gsMainGame after OK, the timer stays paused meanwhile, and a second visit or a player with the tutorial off goes straight to play.